The test for naming hats that no device reports only checks the first hat, using the cabinet configuration that sends Hat1 NE. Nothing covers the opposite end, the last hat's last code. An off-by-one in turning a joystick code into a hat, or a hat into the axes a device must report, could slip through unnoticed. I want the test to cover that edge too: a configuration sending Hat4 NW, checked against devices that do and do not report that hat's axes.

Right now the test builds one configuration from `cabinet()` and makes three separate `EXPECT_EQ` calls on `hatsNotReported`. Those calls cover three cases: hat 0 missing when the device reports only axes 0x00 and 0x01, no hat missing when a second device reports 0x10 and 0x11, and no hat named when only a keyboard with an empty axis list is present. Every case uses hat 1, so the upper bound of the code-to-hat mapping is never tested. That fits the wider effort to pin down the last option or last position elsewhere too.

I'm adding a second configuration whose input 0 is a single joystick press of code 95, which is Hat4 NW, the last hat's last code. With five cases across two configurations, separate assertions would get repetitive. So I'm switching to a table of tuples holding a label, the configuration, the axes and the expected missing hats, then looping over it with the label streamed as the failure message. The keyboard case keeps its "a keyboard alone cannot tell" wording as its label. The tuples require `<tuple>` to be included.

For hat 4 there are two cases. In the first, a device reports 0x10 through 0x15, which are probably the axis pairs of hats 1 to 3. It should still leave index 3 missing, showing the mapping doesn't spill into a neighbouring hat. In the second, a device reports only 0x16 and 0x17, which should leave nothing missing. These two cases also tie the zero-based index 3 to the fourth hat. I still need to confirm that code 95 is really Hat4 NW in the key-code table and that hat 4's axes are 0x16 and 0x17.